An SFTP rename can be left half done. OpenSSH's server renames by linking the new name and then unlinking the old one. If the session ends between those two steps, the file sits under both names. Today the client sends the rename again, the server refuses it because the target exists, and the upload is reported as failed. The stale temporary name also stays behind, and a later upload could write through it into the real file. The client should recognise this half-finished rename, finish it, and report success. A genuine refusal must still be reported as a failure.

Today `CurlSession::Rename` runs the rename commands once. If they fail in a way that leaves open whether the server acted (`MayHaveBeenDone`), it checks `from` on a new connection. A file still under `from` gets the rename sent again. If that retry fails, `from` is sized again, and the rename counts as done only when `from` is gone and `to` holds `size` bytes, or any size when `size` is negative. Against OpenSSH this misses one case. The lost connection can fall between the link and the unlink, so both names exist on one file. The retried rename then comes back as `CURLE_QUOTE_ERROR`, a clean refusal, because `to` exists. `from` is still there, so the done check fails and the retry's refusal is returned.

I want to detect that state only after the retry is refused outright. That means `CURLE_QUOTE_ERROR` together with `!MayHaveBeenDone`. I then check whether both names look like the same file: both report exactly `size` bytes and the same modification time. If they do, I remove `from`, and the rename is complete. To get the time I extend `RemoteSize` with an optional `modified` out-parameter. It sets `CURLOPT_FILETIME` on the HEAD-like request and reads `CURLINFO_FILETIME_T`, giving -1 when the request failed or the server did not say. Existing callers keep the default null and behave as before.

SFTP gives no inode or hard-link count through these requests, so size plus mtime is the best available fingerprint. It depends on the caller having deleted any older file under `to` before renaming, which the SFTP class comment already says callers do. An unrelated file would have to match the exact size and have been written in the same second. When `size` is negative there is no size to compare, so `HalfRenamed` refuses, and the error remains. I considered comparing a checksum, but that needs a download and is out of proportion here.

The removal itself can lose its answer too. `RemoveHalfRenamedSource` runs `removeFrom`. It returns that result if it succeeded or clearly failed. If the outcome is ambiguous, it asks for `from`'s size, and `CURLE_REMOTE_FILE_NOT_FOUND` counts as success. The removal commands come from the caller as a new `removeFrom` parameter, which defaults to empty, so a server that renames in one step, such as FTP, still treats a refusal as a refusal. `SFTP::DoRename` passes `rm` of the quoted `from`. The header comments for `Rename` and `RemoteSize` and the SFTP class comment need to describe this.

Edge cases: a server that reports no file time gives -1 for both names, so the two times compare equal and the check falls to size alone. That still needs a look, and I should probably accept it only with care. A refusal for some other reason, such as permissions, while both names happen to match also ends in removing `from`. I accept that under the stated precondition.

Tests: I lift the proxy setup from the lost-answer rename test into a helper, `RenameLosingTheAnswer`, with an `afterRename` hook that can change the server's files before the client hears back. With that hook I recreate the old name as a link to the renamed file and check three things. The rename reports no errors, the old name is gone, and the new name holds the source's bytes. I also need negative cases. A different size, or a different mtime under the old name, must keep the error and leave both files untouched. FTP must still fail, since no removal commands are passed for it.